The marking tests and the precise-marking tests each carry their own copy of the setup that writes a test bitmap, opens it in a new program, and resizes the window to give the picture control an exact pixel size. Share that setup so the two cannot drift apart.

Today MarkingTest's fixture builds a Program, writes a BMP named from its width and height into the temp directory, opens it, and then resizes the window. Its resizeImage helper works out the window chrome by subtracting the picture control's size from the window size. It then adds that chrome to the wanted image size and waits with QTRY_COMPARE until the control reports exactly iw x ih. PreciseMarkingTest repeats the same steps inline. I want one version of each step in the shared test header, next to writeBmp. There will be a free resizeImageTo that takes a Program, and a programShowing that takes a folder path and hands back the unique_ptr.

MarkingTest keeps its resizeImage member, because other tests in the file probably still call it to resize after setup. It becomes a one-line forwarder. programShowing takes a folder string instead of a QDir, so the path is built as folder plus "/p…bmp" rather than with dir.filePath. The file name pattern and the white default colour must stay as they are. QTRY_COMPARE inside an inline helper returns early on failure, so it still stops the helper. It may not abort the calling test, which is worth a check. Each existing test should still pass unchanged.